The header that defines the fast core's State has become a catch-all. Beyond the State, it holds the digit and mask vocabulary, the board geometry tables (rows, columns, boxes, peers), and the declarations of every State-level elimination and propagation routine. The unit numbering (rows 0-8, columns 9-17, boxes 18-26) is spelled out by hand in several places, and so are the count 27 and a lane mask. I want the header to be about the State alone, with digits and unit geometry each defined once, so the numbering cannot drift between files.

Right now this header does three jobs. It defines Mask, kAllDigits, the Digit enum and its conversions (make_digit, index_of, code_of, digit_of_code, digit_bit), bit_count and lowest_digit. It declares the geometry tables kRowOf, kColOf, kBoxOf, kBoxCells, kColumnMajor, kBoxFirst, kPeers and kUnitsOf. It also declares the State operations: eliminate_digit_in_row/column/box, candidate_pass, candidate_pass_after_assignment, hidden_single_at_cell, hidden_single_sweep, propagate and propagate_after_assignment. Any code that only wants a Digit or a box's cells has to take the whole State with it.

The real cost is the unit numbering. The comment on `changed` fixes rows at bits 0-8, columns at 9-17 and boxes at 18-26. The propagation code then repeats that layout independently in several places. make_units_from rebuilds each cell's three bits with its own formula instead of reading kUnitsOf. refresh stores into slots 9 + c and 18 + b and shifts by 9 and 18. UnitSingles and the unit-set table are sized with a literal 27, and kAllUnits is computed from 27. The three-lane constant 0x0000FFFFFFFFFFFF is written once in the box elimination and again as a local in box_singles. If any of these copies disagreed, stale bits would name the wrong unit and the sweep would quietly skip work.

So I am moving the digit vocabulary into its own header and the geometry into another. The unit header becomes the single place for the unit count, the first column and box unit, helpers mapping a row, column or box to its unit number, and the per-cell unit bits that replace kUnitsOf. This header includes both, and its comments point to them instead of restating the layout. mark_determined keeps OR-ing the cell's unit bits into `changed`, only under the new name.

The lane mask stays here, next to four_masks, because it describes how four_masks reads memory. It keeps the first three 16-bit lanes of a box row, and the fourth read belongs to the next box or to the three zero masks of padding after the 81 cells. I could have put it in the geometry header, but it is about the packed mask layout, not about units.

The operation declarations leave this header. The candidates and propagate sources will no longer include it directly, so their own headers will probably need to declare those routines and pull in the State. I still need to check every other includer, such as the search code, and see whether it relied on getting the declarations or the tables from here. The board-level wrappers in the candidates source (compute_candidates, eliminate_in_row and the rest, with their eliminate_on_board helper) go away there too, and their callers need a look.

The numbering itself must not change. refresh masks rows with stale & 0x1FF and reaches columns by shifting by the first column unit and masking 0x1FF again, so rows must stay in the low nine bits and each kind must stay contiguous. A test should check that, for every cell, the unit bits equal the old formula: bit i/9, bit 9 + i%9 and bit 18 + (i/27)*3 + (i%9)/3. It should also check that the unit count is 27 and that the helpers agree with those offsets. Apart from that, solving a fixed set of puzzles should leave the same 81 board values after propagation as before, with the state assertions enabled, so the move is purely structural.